On the X11 desktop, the application's minimise has no proper desktop counterpart, and the desktop's minimise is not tied to the application's. When the user minimises the program, the main window should go to the window manager's task bar and the other windows should disappear. When there is no window manager that iconifies windows, every window should go and something small should stay on screen to represent the program. If the user iconifies any one of the windows from the desktop, that should count as the application minimising. Restoring one of them from the desktop should restore the application. Without this, windows are left behind on screen, the program gets stranded off screen, or its state no longer matches the desktop's.

At the moment the presenter keeps one SDL window per form in `windows_` and makes a handful of X requests of its own through the X11 helper. None of them iconify a window, deiconify it, or notice when the window manager has changed a window's WM_STATE. So the desktop's iconify is invisible to the application, and the application's minimise has nothing on the desktop to act through. My plan is to track state per window. Each `Window` records its X window id and gets `Iconify`, `Deiconify` and `StateChanged`. Those go through a small iconic-state record, so that the window manager's echo of a request the program itself made is not read back as the desktop's own action. SDL passes X events on as SDL_SYSWMEVENT, and I filter them so that only WM_STATE changes stay queued. The rest would only fill the queue.

The awkward case is a display with no window manager, or one that does not keep iconified windows. There, a withdrawn window simply vanishes and nothing remains to click. So the header needs `WindowManagerIconifies`, and a `MinimizedBar` held in `minimized_bar_` that stands for the program. `ShowMinimizedBar` puts it up, and `HandleMinimizedBar` takes its input and exposures while leaving other windows' events alone. `WindowStateChanged` maps an X window back to its form and turns the desktop's iconify or restore into the application's own. I also update the class comment so it states this contract.

Tests should pin down several things. After minimising, the non-main windows stay off screen for a stretch of real time. Iconifying through the probe minimises the application, and activating a window restores it. No echo loop starts when the program's own requests come back. A long operation, such as a format that is under way in the progress window, still runs through to the result page across a minimise and restore.